After the index finishes loading, the text view pane appears beside the result list, and the list gets squeezed. Its five columns no longer have room for names and folders a person can read at a glance. The list should keep most of the window's width once the viewer shows up, with the text view still wide enough for readable lines. This layout should hold both at first display and when the window is resized.

In initUi the central widget is a QSplitter that holds the left widget (the result list) and m_viewerPane. It is a local variable with equal stretch factors of 50 and 50. The viewer pane starts hidden and is shown in onLoadIndexFinish. A 50/50 stretch only governs how extra space is shared out. When a hidden pane is shown, the splitter sizes it from its size hint. So the split the user actually sees depends on that hint and not on a share I choose.

I'll name the share once as a constant, kListShare at 70 percent, and use it for the stretch factors, 70 and 30, so resizing keeps the proportion. That alone doesn't fix the first layout. I also need to set explicit sizes after the pane is shown, which means promoting the splitter to a member, m_splitter, declared in the header with a forward declaration of QSplitter. Calling setSizes right after show() would probably be overridden once the show event is processed. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It reads the current sizes, sums the two panes and hands the list 70 percent of the total. The viewer gets the remainder, so rounding never loses a pixel.

For the edge cases: if both sizes come back as 0, for example while the window isn't laid out yet, I skip setSizes so nothing collapses. The pane is only shown in this handler, so the adjustment runs on load. To check the change, I'd confirm that after the load finishes the list's width is about 70 percent of the splitter's, and that the proportion survives a window resize.